The program can be left in several ways: Exit in the tray menu, the window's close button, or SIGTERM or SIGINT from outside. The close button may instead hide the window to the tray when "minimize on close" is on and a tray exists. Nothing currently checks that every one of these routes writes the instrument choices and the selected instrument, and does so only once. A second write during teardown could overwrite the saved state with later changes. I want each route covered, so that a user's switched-on instruments survive however the program ends.

The startup tests already build an `Application` against an ini file, start it, and check what `exitProgram` cleans up. No startup test drives the real ways out. The tray menu's Exit action, the window's close widget and a POSIX signal each reach shutdown by a different path. The hide-to-tray setting adds a branch where the close button must not end the program at all. I need one place that confirms all of these converge on a single save. Any save-on-destruct or second save during `shutdown` would quietly undo that, so the test also has to show that nothing writes later.

A data-driven test fits here because every row shares the same setup and assertions. The rows differ only in the trigger, the `MinClose` choice, tray availability and whether the event loop should end. The rows are: Exit in the tray menu, close button, close button hiding to the tray, close button without a tray (which must still end the program), SIGTERM and SIGINT. Setup uses `app->tray().setTrayAvailable` to fake the tray and `app->trayOptions().choose` for the close behaviour. It switches instrument 0 off and 14 on, then selects 14, so the expected stored values are distinct: "&HFFFFFF" for 0, "&HC000&" for 14, and "14" under `kInstrumentsSelected`.

The trigger runs from a zero-delay single-shot timer once `QApplication::exec` is running, so the real event loop handles it. For "exit" I find the `mnuExit` action through the tray menu, which is why the test needs the tray menu header. For "close" I click the `Picture21` widget. For the signals I call `::raise` with the signal number from `<csignal>`. The program's own signal handling then has to turn that into an orderly quit. For the rows that end, `exec` must return 0. A 10-second guard exits with 9 so a hang fails fast instead of stalling the suite.

The hide-to-tray row is the subtle edge. After 300 ms I record whether the window is hidden and instrument 0 is still stored as "1", its old value. That confirms hiding did not save. Then I leave the loop with code 7. The common checks that follow still expect the new values afterwards, so this row relies on the save happening on the way out of the loop. That probably hooks something like `aboutToQuit`, and I still need to confirm it does. `hiddenUnsaved || ends` keeps that flag check limited to this row.

To pin down "once", after the loop returns I switch instrument 14 off, then call `shutdown` and reset the application. Instrument 14 must still read "&HC000&". If either later step saved again, it would store the off value and the test would fail. This catches double saves for every route, signals included, where a handler and a later teardown could both write.